Several GUI test suites for the main window each carry their own copy of the code that reads which tile and edit commands are enabled. The same loop over menu items and then toolbar buttons, producing a string like "0011 0011", is written out separately in the tile list tests, the file menu tests and the main window tests. The mouse-event helper and the temp-file helpers are duplicated in the same way. The copies can drift apart and make new tests harder to write. The shared fixture should offer one way to read these states, and the suites should use it.

At the moment every suite builds the enabled-state string itself. TileList::enabledStates walks six menu action names and then six toolbar keys. FileMenu::tileCommands walks four of each. A lambda in the availability test repeats the four-command version again. Each copy keeps two parallel lists in sync by hand: the menu object names (mnuTilesetDelete, mnuEditCut and so on) and the toolbar keys (Delete, Cut and so on). A typo or a reordering in one list would produce a string that looks fine but compares the wrong commands.

I'll put one helper on MainWindowFixture that takes only the toolbar keys. It maps each key to its menu object name through a static map, and it builds the menu half and the toolbar half in one pass. Keying it by the toolbar name means a caller writes each command once, and order is whatever the caller passes, so "Delete, Cut, Add, Insert" and "Cut, Copy, Paste…" both work. I'll keep the returned format exactly: menu digits, a space, toolbar digits. The existing expectations such as "0011 0011" and "1111 1111" then stay valid without edits. The map covers Cut, Copy, Paste, Add, Insert and Delete, which are the commands the callers use. Because map::at throws on an unknown key, a misspelt key fails loudly instead of silently.

Another approach the code invites is a base-class method that takes both lists of names. That would keep the duplication of knowledge, so I prefer the single map. TileList keeps its no-argument enabledStates and forwards to the fixture version with an explicit qualifier, because its own overload hides the base one. FileMenu's tileCommands and the test's lambda become one-liners.

The mouse helper sendMouse currently adds drawingAreaOrigin and sends a QMouseEvent. I'll move that body into a shared sendMouseEvent in support/MouseEvents.h so tests outside this fixture can reach it, and keep sendMouse as a thin wrapper so existing callers are untouched. FileMenu's own fileBytes and writeFile helpers on top of QTemporaryDir probably belong in a TempFolder support type. FileMenu then calls folder.writeFile and folder.fileBytes. I still need to check that TempFolder keeps isValid and filePath, since path() and SetUp rely on them. I'll also let the formatter settle the indentation of access specifiers and long lines while I'm in these files.

The tests themselves pin down the behaviour. The availability test, the tile-list tests and the file-menu tests should pass unchanged with their existing expected strings. That shows the shared helper reproduces the old per-suite output in the same order and format, and that the mouse events still land at the same drawing-area positions.